Shapefile tables come with a ".cpg" naming their text encoding, but we ignore it and decode text only by the layer's code page. A UTF-8 table on a GBK setup reads as garbage. Text should be read in the encoding the ".cpg" names. After a save, any ".cpg" should match what was written.

Today, text conversion depends only on the layer's GetCodePage versus GetOutCodePage. For example, FormatValue converts with GisConvertCodePage from the output page to the file page, and nothing looks at a ".cpg". I will give the table an iconv encoding name, left empty to keep the old path, and have the SHP layer set it on Open. Remapping the layer's code page number instead would fail for names like GBK or Big5, and would change how we write. Parsing the file needs care: a BOM, CRLF and spaces, forms like "88591", "8859_15", "ANSI 1251" and bare numbers. Files over 64 bytes, names iconv rejects, and UTF-16-like encodings (where ASCII is not itself) name nothing. Pure-ASCII text skips conversion.

Writing stays in the layer's page. A pre-existing ".cpg" would then lie, so it joins the commit and is rewritten. Tests should pin the name parsing, reading UTF-8 with and without a ".cpg", unmappable text becoming "?", and the rewritten ".cpg".